When another program deletes the .rtf file that is selected in the file list, the list moves the selection onto a neighbouring file. The user never picked that file, yet the editor and the conversion would then act on it. A deleted selected file should leave nothing selected, wherever it stood in the list.

FFileModel is a filesystem model showing *.rtf files, and FileListBox1 is a single-selection QListView over it. When the current row disappears because the file is deleted outside the program, QAbstractItemView reacts to the model's row removal by moving the current index to an adjacent row. The window's selected file name then silently becomes a file the user did not choose. I want to hook rowsAboutToBeRemoved on the model. If the list's current index lies under the same parent and within first..last, I clear the selection model. Removals that do not include the current file leave the selection alone. The view connects to the same signal itself when it gets the model, and Qt calls slots in the order they were connected. So my connection has to be made before setModel, and it must capture FileListBox1 lazily, which works because the lambda only runs later.

A test should pin several cases. Deleting another file keeps the selection. Deleting the selected file in the middle of the list, at its end, or as the folder's last file leaves no selected indexes and an empty SelectedFileName. Opening in the editor then gets an empty document, and starting a conversion reports "Cannot open file """. It is probably worth checking that clearing the selection also resets whatever state the window derives from the selection.